In picture 192, when there are fewer than seven values only a single box is drawn. Its height dimension still starts at y 180, where the lower box's top would be, so it measures the wrong span. It should run from that box's own top.

Today shapepic_draw_192 always draws the height dimension and its upper extension line from y 180. That is the lower box's top when two boxes are drawn. The bottom already depends on count: 410 when count is at least 8, otherwise 370. When count is below 7 there is only one box. Its top is probably the y 40 that the existing left-hand line at 0,40 to 62,40 marks. So the arrow and extension line start in empty space partway down. The fix is to choose the top the same way the bottom is already chosen, with the threshold at count < 7. The value is computed once and used for both shapepic_dim_sum and the top extension line, so they cannot disagree.

This gives three cases. Below 7, the span is 40 to 370. At exactly 7, it stays 180 to 370. At 8 or more, it stays 180 to 410. A test should check all three, including the boundary at 7, where only the top choice changes behaviour. It should also confirm that the top extension line moves together with the dimension.